Vivaform documents open in a page window but show nothing, because the page area only ever hides. They should show a "View" tab with the HTML page and a "Data" tab with the form's XML as a tree, and the window should be captioned with the page's title. Without this, users cannot read these forms at all.

Today LoadThePage sees a form with IsVivaform(), sets VivaformMode, hides ScrollBox and returns. Its comment says the view arrives later, so the window stays blank. I want TPageForm to own a tab widget, a Txml data tree and a TVivaform browser. I make them in CreateVivaformControls on first use and keep them for the window's life, so switching a window between Vivaform and plain pages only shows and hides them. The other branch must therefore hide TabControl when it exists. ShowVivaform takes the document bytes, probably from the fill stream. It returns false when no single html page exists, and then it leaves the tabs showing what they had. Browser may be null in builds without WebEngine, so callers must check it.

A test should pin down several things. A wrapped document gives two tabs, "View" then "Data", with "View" current. The tree root is VIVAFORM_DOCUMENT. The caption is the title. Zoom is disabled. The remote image gets no connection. A bare page shows only "View".